Writing a text file through the local file system truncates the file first and then writes into it. If the disk fills or a write fails partway, the old contents are gone and only a partial file remains. A move across file systems has a similar problem: if the source cannot be removed after copying, the file ends up in both places and gets imported twice. The same system errors also produce different error numbers depending on which file routine hit them. Writes should show either the whole new file or the old one, moves should never leave duplicates, and errors should be reported consistently.

Today `WriteTextFile` opens the path with `O_CREAT | O_TRUNC` and writes the converted bytes in place through `WriteAll`. Truncation happens before any byte is written, so any failure leaves a shortened file under the real name: a failing `write`, a `close` that reports a deferred error, or a full disk. `CopyAcross` opens the destination with `O_EXCL` and streams chunks into it, unlinking on a write failure or on a failed `fsync`/`close`. If `MoveFile` then cannot `unlink` the source, it raises and leaves both copies behind.

The project already has a class that writes into a hidden file beside the destination, syncs it, and renames it into place, removing it in its destructor unless committed. I want to use it in both places rather than repair `WriteAll` and `CopyAcross` on their own. For `WriteTextFile` that means constructing it, `Write`, then `Commit`, which replaces the file as before but atomically. For the cross-device move, the aside file needs two things it lacks: a way to pull everything from an open descriptor, and a commit that refuses to replace. So I am adding `CopyFrom` and `CommitNew`, with `CommitNew` renaming via `renameat2` with `RENAME_NOREPLACE`, and routing both commits through a shared `Finish`. The exclusivity check therefore moves from open time to rename time. A copy into an occupied destination now costs a full copy before it fails with 58, but the destination name never shows half a file. The source descriptor must be closed on both the success and the throw path. After a successful copy, if unlinking the source fails, I remove the destination and raise the source's error, so the file stays in exactly one place.

Three files each carry their own errno-to-error mapping, and they disagree. This file maps `ENOENT` to file-not-found and sends everything unknown to `kPathFileAccessError`. Another maps unknown errors to 57 and `EBUSY`/`ETXTBSY` to permission denied. The aside file maps `ENOENT` to path-not-found and `ENOSPC`/`EDQUOT` to 61. I am moving one `RaiseSystemError`, along with `ParentFolder` and `BaseName`, into a shared header. `RaiseForErrno` and `ParentOf` here go away. The exact mapping the shared function settles on still needs a look, because some callers here will probably see different numbers for edge errnos than before. The explicit `EEXIST`/`ENOENT` checks that stay in `CreateFolder`, `OpenTextFile` and `MoveFile` keep their current meaning regardless.

The aside constructor now opens with 0666, matching the old mode here rather than 0644. On `ENOENT` it raises path-not-found naming the parent folder. For `WriteTextFile` into a missing folder, the number stays 76 but the message will name the folder rather than the file.

Replacing by rename has side effects I should check against callers. An existing file's permissions and hard links are not carried over, and a symlink at the path is replaced rather than written through. The hidden `.parziale` file sits in the destination folder during the write, so folder listings taken meanwhile could see it.

Tests should pin down several things:
- A failed text write leaves the old contents intact and no `.parziale` file behind.
- A normal write still replaces an existing file.
- A cross-device move onto an existing destination raises 58 and leaves both files untouched.
- A cross-device move whose source cannot be unlinked leaves no destination file.
- A write into a missing folder raises 76.
- The shared error mapping gives one agreed number per errno across all callers.